While a game is open on the desktop, every `kobre --headless` run exits at once with code 1 and no output, because all copies share one single-instance lock. A game maker cannot run tests while playing, and two headless runs of different game folders cannot run together. The desktop command also treats any first argument, even `--help`, as a game folder. It ignores extra arguments, passes them to Qt, and always exits 0. A lock that cannot be created stops the game silently. Headless runs should be independent, and the desktop command should check its arguments and explain failures.

Today `main` takes the single-instance lock before it looks at any argument. It calls `lock.acquire("KOBRE_MUTEX_OBJECT", InstanceLock::defaultFolder())` and returns 1 on any failure. Only after that does it check for `--headless`. So a headless run is refused whenever a desktop kobre holds the lock. It is also refused when the lock simply cannot be made, and it never says why. The desktop path takes `args[0]` as the game folder without any check, hands the untouched `argc`/`argv` to `runDesktop`, and then returns 0 whatever `runDesktop` returned.

The root cause is that one lock does two jobs. The desktop wants "one window at a time". A headless run really needs "one writer per folder", because it writes settings, saves and Read.dat. I move the `--headless` dispatch ahead of the lock, so headless runs never touch the desktop lock. `runHeadlessCommand` then takes a per-folder lock on the runner's write folder. It does that only when the game folder exists, so a missing folder is still reported by start-up and not by the lock. If that lock is held elsewhere, it names the folder and returns `kExitStartUpFailed`. One alternative is to keep one lock and give it a per-folder name. That would still let a desktop session block tests of its own game, so I keep the desktop lock only for the desktop.

To support this, the lock needs a three-way result. Acquired means continue. HeldElsewhere means another copy is running: the desktop still exits 1 with no window and no message. Unavailable means the lock could not be created: I print the lock's `error()` to stderr and start anyway, since a broken runtime dir should not stop someone from playing. The lock class therefore has to change to `acquire(path)` returning a `Result`, gain `defaultPath()`, `error()` and `acquireFolder`, and every caller needs a look.

Desktop argument handling becomes a small loop. `--help` prints a usage text covering both modes and the headless options, and `--version` prints `frame::kFrameCaption`. Both exit 0 before any lock is taken, so they work while a game is open. `--` ends options, so a folder whose name starts with `-` is still reachable. A lone `-` has size 1 and counts as a folder, not an option. Unknown options and a second folder print a short message pointing at `kobre --help` and return `app::kExitUsage`. With no folder given, the bundled demo is used as before.

Qt now receives only the program name, because the game folder and our flags are not its business and it could misread them. `main` also returns `runDesktop`'s code instead of 0. One detail is that `qtArgc` must outlive the application, since `runDesktop` takes it by reference. It is a local in `main`, so that holds.

For tests, the case that matters most is a desktop-held lock in the runtime dir with several headless runs going at once. Run A is held open reading a FIFO while run B, on another folder, still ends normally. Run C, on A's folder, exits 1, names the busy folder and touches nothing. Program-level tests should go through `timeout`, so that a desktop window nobody closes fails the test instead of hanging it. It is also worth checking that `--help` and `--version` exit 0, and that an unknown option and two folders return the usage code.